When the numbering command meets a damaged PNG page, the failure report for that page should be a single line that gives libpng's reason in French. Today the message is not held to that. A user with many scans needs one clear French line per bad page, not repeated or English output.

The numbering command already has a test pinning that a failing page gives status 1 and that the other pages are still written. What is not pinned is how the failure reads. A page with a corrupted CRC in its last IDAT chunk probably lets libpng report its reason through both an error callback and the loader's own failure message. That could produce two lines naming the file, and the reason would likely come out in libpng's English wording. I want the reason taken from libpng, kept to one line and translated into French, so the output matches the rest of the tool.

For the test, I build the bad page by copying a good scan and flipping one bit 13 bytes from the end, which lands in the final IDAT CRC. I run numeroter on the good page and the damaged one. The test expects status 1, counts lines that mention scan_2.png and requires exactly one, and looks for "(IDAT : somme de contrôle CRC incorrecte)". The loader's error path and its message translation still need a look so that this text comes out.